This plugin-loading test file lives in its own `corvalen::cross` namespace. That makes it the odd one out, and it has to reach into `test::` to get the plugin path. It should sit in the same test namespace as the rest of the test code, so the suite stays consistent and easy to navigate.

Right now the file wraps its anonymous namespace in `corvalen::cross`. The `pluginPath()` helper therefore has to qualify its call as `test::pluginUnderTestPath()`, which resolves to `corvalen::test` from inside `corvalen`. The helper is probably declared in the shared test support code, so this file is really a test that happens to be filed under an unusual namespace. Moving it to `corvalen::test` lets the call be unqualified and puts the tests next to their helpers. I am not adding a using-declaration or an alias, because that would keep the odd namespace alive for no benefit.

Everything that matters is inside the anonymous namespace, including `RecordOffsets`, `kRecord`, the `vsthost::PluginLibrary` using-declaration and the TEST bodies. Those stay internal, so renaming the enclosing namespace should not clash with anything in other translation units. I still need to check whether any other test file declares the same internal names in a way that would collide after the move. I also need to search for any other `corvalen::cross` users, so the build and CMake references stay in step. The existing TESTs, including PluginLoading, should compile and pass unchanged.